A generated simulator meter has to look like a real one to anything that reads its last records. That reader finds the newest record in the slot just before the archive pointer held in timer memory. Nothing checks this today for either model, Brena or Orla. It is also unchecked once the record ring has wrapped, or for the second archive area. I want a test that builds meters across a range of day counts and confirms the pointer always names the newest record in its area. A wrong pointer would send any reader of recent data to stale records without any error.

This test file already covers what a simulated meter answers over its line. It checks reply sizes, unknown commands and request framing. It does not check whether the memory image built from a `MeterSpec` is consistent with itself. `BuildMeters` fills flash with records and writes the archive pointers into timer memory. A reader of the last records trusts those pointers. If the generator and the pointer disagree, the error would probably only show up much later, as wrong readings.

I want to check this directly against the image, not through a line session. `SimMeter` has `FlashByte` and `TimerByte`, so I read the four pointer bytes big-endian and subtract `kFlashBase`. Dividing by the record size gives the slot index. One small lambda can read a u32 from either memory by taking a pointer to the member accessor. For each slot I decode the four stamp bytes with `PackStamp`, the same conversion the acquisition side uses. So I include `acquisition/conversions.h` and `simulator/meter_spec.h`.

The cases go in a table, one row per model and day count. Each row holds the pointer offset, first slot, slot count, record size and where the stamp sits in a record. Brena uses pointer 1268 for slots 0–863 and 1272 for the area starting at slot 864. Orla uses 244 for slots 0–1535 and 248 for the area starting at 1536, with 256-byte records and the stamp at byte 4. The day counts are probably picked so that some rows fill the ring only partly and others wrap it. That way the test covers the case that tends to break.

There are three edge cases. First, when the pointer sits on the first slot of its area, the newest record is the last slot of that area, not slot minus one. Second, empty slots have 0xFF in the first stamp byte and must be skipped, not decoded. Third, the second area does not start at slot 0, so the wrap uses `firstSlot` and `slots`. The test requires the newest slot to hold a stamp. It then requires every filled slot in the area to be no later than it, which assumes `PackedStamp` compares in time order. The messages carry the day count or the slot, so a failure points at the day count or the record.